The PayPal information page draws its log-in button in the default font instead of the brand's. The header and body text are already in the brand font, so the button looks out of place. It should use the brand's regular font at size 15, like the body text.

In ORVPayPalInfoViewController::viewDidLoad, the header label gets the brand's bold font at 15 and the text label gets the brand's standard font at 15, both through ORVBrandFont::font. m_loginButton is never given a font, so it keeps whatever the button class defaults to. The fix is to set it the same way, with ORVBrandFont::font(&OrvantaLibraryDelegate::standardFontWithSize, 15), guarded by a null check like the other members. I could set the font where the button is built, but keeping all the brand font assignments together in viewDidLoad matches how the page already styles itself.

The test in the wallet flow suite presents the information page. It compares the button font's family with LibraryImplementation().standardFontWithSize(15) and checks that the pixel size is 15. That needs the LibraryImplementation header included. Checking family and size, not whole QFont equality, keeps the test from breaking on unrelated font properties.